Every value of a series still costs eight bytes in memory, even when the values lie close together. A long logging run of readings or time stamps therefore takes far more memory than it needs. Stored values should take only the room their spread within a stretch of points needs. Typical sensor readings should cost well under eight bytes a point, and a constant series about one. Every value must still read back bit for bit, including NaN, -0.0 and denormals. Setting, inserting, deleting and rotating must behave exactly as before.

Today a value list holds its values in a `ChunkedStore<double>`. That is an array of 4096-value chunks, where a full chunk is never moved and the last chunk grows by doubling. Reads are a plain `FChunks[i >> kChunkShift][i & kMask]` reference. X can be held as a mere count while it equals the point index, but Y, and any X that is not an index, always costs eight bytes a point. For a night of readings that wastes memory: values near 20, or time stamps near 45000, share their sign, exponent and top mantissa bits. Only the low bytes of their bit patterns actually vary.

I plan to replace the store with a double-specific one that packs each chunk the moment it fills. Each value is held as its bit pattern minus the chunk's smallest pattern, in as many bytes as the largest difference needs. Reading is one unaligned load, a mask and an add. An unpacked chunk is the same sum with width 8 and base 0, so reading takes no branch. I prefer this over an XOR or delta-of-delta stream of the kind time-series databases use, because those decode sequentially. Here any index must be reachable in constant time, since axis summaries and hit tests jump around. Working on bit patterns as integers is also what makes NaN payloads, -0.0 and denormals round-trip exactly, with no floating-point arithmetic involved. Chunks mixing signs or wildly different magnitudes simply stay at eight bytes.

Appending only ever touches the last, unpacked chunk. Anything else, such as an insert in the middle, a delete, `SetValueAt` or a rotate, has to unpack the chunks it touches and pack them again afterwards. So the list needs to know the position before the change. `AddPoint` will compute the ordered index first and hand it to `PrepareInsert`. `DeletePoint` will call a `PrepareDelete` per list instead of `HoldValues`, which keeps the all-or-nothing allocation before any list changes. References into the store can no longer be handed out, so `operator[]` returns by value. `RawRange` and the block summaries must read through a small buffer a piece at a time, unpacking no more than the caller asks for. `SortPointsBy` and `HoldValues` can drop their `reserve` calls, since a fresh store just appends. `ReserveOneMore` gains a growth parameter.

There are edge cases to watch. A set that widens a chunk's spread must repack at the larger width, and a value like its neighbours must not grow anything. A delete shifts every later value across packed chunk boundaries. The trailing partial chunk stays unpacked. A constant chunk should cost about a byte a point.

For the existing cross-chunk test, I will move Y to 20 + sin, so its two full chunks actually pack. The test will then assert that storage is under eight bytes a point. It will also set one value far from its chunk and one close to it before the rotates, still comparing against a plain array.

A new test will build 3·4096+5 points of several kinds: a constant, a time stamp a second, noisy readings, two values one ulp apart, and readings salted with NaN, -0.0 and denormals. For each it checks `YValue` bit for bit and bounds `PointStorageBytes` per point: about one byte for the constant and ulp kinds, five for time stamps, seven for readings, and eight for the mixed kind. It then sets point 200 to its neighbour's value and expects the byte count unchanged. Finally it writes -1e300 at point 100 to widen that chunk, deletes point 5, and checks the bits again.